The demo only finds its data in an "assets/" folder relative to the working directory, so it fails when it is started from anywhere else. Users and tests should be able to say which asset folder to use. Error and log messages should then show that folder's real path, so that a missing file can be found. The offline-render test for a missing asset has to follow this.

Today the main program sets the asset root to a fixed "assets/" constant. The offline-render test for a missing asset relies on that: RunDemo starts the binary inside a temporary folder, so "assets/" resolves to the copy that holds only scene.qcs. The test then looks for "Unable to load assets/" in the errors. The command line is gaining an --assets option, and the main program now resolves the root through a folder lookup, passing it the named folder or an empty string to let a search decide. A test that counts on the working directory would only keep passing if that search still happens to pick the temp copy, which I don't want to depend on.

So the test names its copy with --assets, quoted like the --render path in case of spaces. It expects the message to carry that path plus "/", because the root probably keeps its trailing slash and messages print it as given. The expectations the test keeps stay the same. It must still exit with code 1, still name a missing file under the folder, still not complain about scene.qcs, which is present, and still write no frame. The RunDemo comment stops claiming that assets are read from the folder.